Reading indirect option files can run away. A file that names itself twice is read an exponential number of times before the nesting limit stops it. A file that never ends, such as a device or a pipe that keeps writing, is read forever. The parser should stop in both cases with an error, and ordinary option files should still work.

Right now readIndirectFile bounds only the nesting depth. When indirectDepth_ reaches kMaxIndirectDepth it reports "too many indirect files". That stops a file that names itself once. It does nothing for a file that names itself twice, because each level doubles the work, so the count grows toward 2^100 readings. It also does nothing against a single file whose fgets loop never ends. The depth check limits how deep the reading goes, not how much is read in total. So I am adding two parser-wide counters, indirectFilesRead_ and indirectLinesRead_. Their limits are far above any real set of option files. The files limit reuses the existing message. The lines limit counts fgets pieces, not logical lines, which matches how lineNumber already counts.

For the lines limit, "too many lines in indirect files" should be reported once, not once per open level as the nested reads unwind. So after reporting, I push the counter past the limit. Later calls then return silently, and loops still active break out without a second message. Every open file still has to be closed on that break path, and that needs a look. Tests should pin down three things: a self-including file twice over gives the files error quickly, an endless input gives exactly one lines error, and a normal nested file is unaffected.